A program run through the process runner cannot give its standard output to the caller: it always goes to /dev/null. Because of that, the SoX effects have SoX write its result to a file in the temporary directory, then read that file back. This needs a temporary directory, costs a second trip through the disk for large sounds, and leaves a file to manage. The runner should be able to hand a running program's standard output to the caller as it arrives, complete and in order. The caller should also be able to refuse more output, which gives the program up.

Today `spawnChild` opens /dev/null on descriptors 0, 1 and 2, then closes everything from 3 up. The wait in `waitForChild` goes round a loop. It reaps the child once it has ended, runs `eventLoop().processPending()`, checks `giveUp`, handles the one-second tick, and then sleeps in `poll`, on the pidfd when there is one and for at most 10 ms otherwise. Nothing the child writes ever reaches the caller. So SoX is given an output file name, and its result is loaded only after it exits, from a path that depends on `tempDirectory()`.

I want the child's descriptor 1 to be the write end of a pipe when the caller supplies an output callback, and /dev/null as before when it does not. I create the pipe with O_CLOEXEC and hand the write end to `posix_spawn_file_actions_adddup2`. After the dup2, descriptor 1 in the child stays open across the exec, and the `closefrom` from 3 takes care of any other copy there. The parent closes its own write end right after spawning, so the reader sees end-of-file once the child's copy is gone. I keep the reading inside the existing wait loop rather than on a thread, so the callback runs on the same thread as `processPending` and `giveUp`. The poll watches two descriptors, the pidfd and the read end. A negative descriptor is simply ignored by poll, so a missing pidfd or a missing pipe needs no separate path. Without a pidfd the wait stays capped at 10 ms. I try to raise the pipe to 1 MiB with F_SETPIPE_SZ and size the read buffer to match; if the kernel refuses the larger size, reading still works.

If the loop went all the way round for every piece read, a program writing in small pieces would spin through `processPending` and the tick logic constantly. So once the pipe is readable, I keep reading piece after piece for up to `kMessagePollMs`, or until the output ends, and only then return to the loop. The pace of message handling and give-up checks stays the same. When the callback returns false, I end the child and report `gaveUp`, the same result the user's own give-up produces.

There are several edge cases. The child can end with data still in the pipe, and the test deliberately arranges that, so when `child.ended()` I drain before reaping. That drain is non-blocking. A grandchild could still hold the write end, and waiting for its end-of-file there could hang the wait. EAGAIN during the drain just stops it, and EINTR is retried. A refusal during the drain turns an otherwise normal exit into `gaveUp`, after the child has already ended. If the pipe cannot be created, `run` reports `notStarted` with errno before spawning anything.

Other code has to follow. `ProcessCallbacks` needs the output callback, probably in the header. The SoX effect can then ask for `-t wav -` and feed the bytes to a streaming WAV loader. Its failure messages change with it: a refused stream becomes an out-of-memory or file error, and an incomplete stream becomes a SoX failure, in place of the checks on the output file's size. The soundop `soxtrip` timing tool should use the same path.

The test should run a shell that writes 3,000,000 bytes, more than a pipe holds, then pauses and writes a last line. It should check that the run succeeds and that the bytes arrive exactly and in order, including the tail that may be read only after exit. A second case runs `yes` with a callback that refuses once it has taken 100,000 bytes. That case should end in `gaveUp`, with at least that many bytes taken.